The locking primitives in the foundation header are invisible to clang's thread-safety analysis. RecursiveLock and Condition are plain classes, and Event guards its flag with a bare std::mutex. Nothing marks which state a lock protects, so a read or write without the lock compiles silently. Across the platform, classes now guard their members with the annotated mutex and get those checks. These primitives should take part too: state guarded by a RecursiveLock or a Condition should be markable and checked, and Event's own flag should be checked. The comments should also say when a recursive or object lock is the right choice.

Today RecursiveLock wraps a recursive mutex behind lock/unlock/tryLock/try_lock, and Condition wraps a std::mutex plus a condition_variable_any behind lock/unlock/try_lock. Neither carries any attributes, so clang's analysis does not treat them as capabilities. A member declared next to one of them cannot be GUARDED_BY it. Event holds a mutable std::mutex and a plain bool set_. Its set, isSet and waitUntil all lock by hand, and nothing stops a future edit from touching set_ outside the lock.

Other classes are moving from std::mutex to platform::Mutex with GUARDED_BY on their fields, so this header should follow. I'll mark RecursiveLock and Condition as CAPABILITY("mutex"). I'll annotate lock with ACQUIRE, unlock with RELEASE, and both try-lock forms with TRY_ACQUIRE(true). That makes each object usable as a guard in GUARDED_BY(cond) or GUARDED_BY(lock). I'll also make try_lock call the underlying mutex directly rather than forward to tryLock. Either form compiles, but a direct body avoids the analysis questioning a wrapper over an annotated call.

The analysis has no notion of re-entry. If one function body takes a RecursiveLock twice, clang reports a double acquire even though it works at runtime. The class comment should say so: a nested take has to happen in a callee. The comment should also name the real use case, a container whose locked operations call each other. It should point everyone else to platform::Mutex, so new code does not reach for the recursive lock by default. Condition's std::mutex stays as the raw thing it locks underneath. A comment on it will say the capability is the Condition itself, so nobody tries to annotate against mutex_. The same reasoning applies to synchronized(): it exists so that a synchronized block can call an operation that synchronizes on the same object. Its comment should say that, and steer self-owned state to a Mutex member.

Event switches to a mutable Mutex, with set_ GUARDED_BY(mutex_). In the implementation file, the lock_guard and unique_lock calls become MutexLock. waitUntil needs the raw lock for the clock's wait, so it passes lock.native(). The predicate lambda has to carry REQUIRES(mutex_), or the analysis flags its read of set_. In the same file, ObjectLocks gets a Mutex with entries GUARDED_BY it. Entry's users counter can't be annotated against an outer object's member, so it gets a comment instead.

Tests should check that Event still behaves as before: set, then isSet returns true; waitUntil returns true once set and false at the deadline otherwise. RecursiveLock should still allow nesting across calls. Condition wait and signal should still work with the annotated lock. Mainly, the whole tree has to build cleanly with -Wthread-safety.